Keyboard users cannot rely on the focus mark everywhere. The tests check it only on the editors and the map, so a stored system's page, its notes, and the tool windows (travel times, main-world information, UWP reference, About) have no coverage, and a regression there would go unnoticed. In the nebula editor, pressing Delete in the hex list rebuilds the list, which then has no current row. The mark disappears and the next Delete has nothing to act on. Every stop in these places should show the mark, and after a removal the hex list should stay on a sensible row.

Today the focus-mark tests walk the Tab chain only inside the editor and map test, with the loop written inline. For each stop, `showsMark` draws the control with the focus, presses Shift+Tab, and draws it again. It then presses Tab to bring the focus back and compares the two images by the edge of the mark's rings. The nebula editor rebuilds its hex list in `refreshHexes` on every change. After Delete, that clears the list and leaves no current row, so the list keeps the keyboard focus but shows no mark, and Delete has no chosen row to act on. The same rebuild happens when a stored system's name changes, which probably throws away the user's selection as well.

To cover the system page and the tool windows, I want the Tab walk as a reusable helper that takes the page and the widget to start from. It returns the stops in order so that callers can count them. Because it returns a value, the old `ASSERT_NE` on a missing focus widget cannot stay: gtest's fatal asserts need a void function. The helper will use `ADD_FAILURE` and stop the walk instead. The editor test then reduces to a call that expects at least 3 stops, as before.

The tool windows raise an edge case in `showsMark`. When a control is the only stop in its window, Shift+Tab leaves the focus on it, so the "without" image would still carry the mark and the comparison would fail for the wrong reason. I will detect that case by checking that the control still has the focus after Shift+Tab. Then I clear its focus before the second drawing and give it back with `setFocus(Qt::TabFocusReason)` rather than pressing Tab. The check that Tab reaches the control again stays in place.

For the system page I will build a hex named Kestrel with notes and a main world, Terra, that also has notes. I open it through the Systems row and `showDetail`, and run the walk twice. One run uses short notes and one uses notes about 40 lines longer, which makes the page taller than the window. The stops I expect are Back, Edit, the hex's notes, the main world's notes twice, and the worlds disclosure, which makes 6. The long run adds the page itself for 7, and the detail view should be a stop exactly once then and never otherwise. All three `ReadOnlyNotesView`s must be among the stops. When the page is a stop, PageDown from it must move the vertical scroll bar. I then return to the start so that the second run begins cleanly.

For the tool windows I open the four windows through the router and shrink each to 360 by 300 so that they have to scroll. I wait for each to become active and require the walk started from the window itself to find at least one stop. Most of the real checking happens inside `showsMark`, which is why the only-stop handling matters.

For the hex list the fix belongs in the nebula editor. Rebuilding takes an optional row and, after a removal, makes that row current, clamped to the last row when the last one went. Delete passes the lowest removed row and returns early when nothing is chosen. Name updates from the universe change the labels in place instead of rebuilding, so the chosen and current rows survive. The test starts with four hexes and deletes the second, expecting columns 1, 3 and 4 with row 1 current. It then deletes the last, expecting the row before to become current, and finally deletes down to one hex. Each step must keep the focus, keep the current item selected, and show the mark.